Today only Xtream live channels play without a password stored in the address. Catch-up archive recordings, films and series episodes from an Xtream account do not. They should keep the password out of what is stored and fill it in from the account's saved credentials only at playback time, just as live channels do.

Right now XtreamAddressProvider::Resolve turns the address into UTF-8 and tries only ParseXtreamChannelAddress. If that fails, it returns nothing. The header now describes stored forms that carry no password. There is an expanded archive template under /timeshift/, and there are film and episode addresses under /movie/ and /series/. Each form comes with a parser and a builder that puts the password back in: XtreamTimeshiftAddress and XtreamPlayAddress. So Resolve has to recognise these forms too. For each one it looks up the account's password with Credentials().Find, returns nothing when no password is stored, and otherwise returns the builder's address.

I convert to UTF-8 once and try the archive parser first, then media, then channel. The archive parser finds /timeshift/ after the last '#', and ParseXtreamSource now rejects a slash after the user name. Together these should stop the forms being taken for one another, though the order keeps it clear. Tests should cover each form resolving with the stored password, and each returning nothing when the account has no password. They should also check that an unexpanded template or an odd extension does not resolve.